The test AudioPlan.StreamsFromTheGridBesideTheCentre is flaky on loaded machines. It assumes the first command logged after Start is the stream's acquire. When the open's last command lands late, the test reads the wrong command and fails. It should find the acquire wherever it lands after that point.

The test notes the simulator's command log size before calling Start(Demod{}). It then asserts the log grew and reads log[before] as the acquire for the stream. It checks the opcode 0x00 in byte 0 and the stream id 2 in bytes 4–5. The open's final command, the port, is posted without waiting for its send to complete. On a busy machine it can therefore be logged after the snapshot, and it then sits at log[before] ahead of the acquire. The assertions on byte 0 and the stream field then fail spuriously.

I keep the snapshot and scan forward from it to the first command whose first byte is 0x00, skipping empty entries. I assert such an entry exists before dereferencing it. The later checks stay as they are, so they still pin that the first acquire after Start carries stream 2 and the expected layout. I considered making the open wait for the port's send instead. That would change production timing just to suit a test, so I leave it alone.